On AVX-512 machines the trial-division path is chosen by timing three mixes of divider and FMA work: 2 : 1, 1 : 1 and 1 : 2. There is nothing between 2 : 1 and 1 : 1, so a CPU whose best split lies there has to settle for one of its neighbours. I want a 3 : 2 mix offered among the AVX-512 candidates. It should be picked at startup when it is fastest, be reachable as a path of its own, and show up in the benchmarks beside the other AVX-512 mixes.

Today `fastest_trial_path`, when AVX-512 is supported, builds a three-entry array of `avx512_divider_heavy`, `avx512_balanced` and `avx512_fma_heavy`. It hands that array to `fastest_of`, which runs the paths in turn for seven rounds and keeps the least time for each. `has_trial_divisor_on` maps each of these paths to `has_divisor_avx512<D, F>`: `<2, 1>`, `<1, 1>` and, for `fma_heavy`, presumably `<1, 2>`. The kernel is already a template on the divider and FMA shares, so a 3 : 2 split should need only the instantiation `<3, 2>`, with no new kernel code. Whether `has_divisor_avx512` handles a block pattern of five steps cleanly is worth a look.

I will add an enumerator `avx512_divider_leaning` between `divider_heavy` and `balanced` in the enum, commented as 3 : 2. In `trial_path_supported` it shares the `avx512f` check with the other AVX-512 cases. It goes into the candidate array, which becomes four long, and it gets its own case in `has_trial_divisor_on`. Because `fastest_of` is templated on `path_count`, the array size is not hard-coded anywhere. The extra candidate does add calibration time, though. The comment above `fastest_of` quotes figures for both three and four paths. Every AVX-512 machine will now time four paths, so I will keep only the four-path figure: about 670,000 divisions, 0.4 ms at 1.7 divisions per nanosecond and 1.3 ms at 0.5. The three-path Zen 5 note goes.

The benchmark file needs an entry for `avx512_divider_leaning` over the same `DenseRange(0, 2)` as its neighbours. A test should check that the new path gives the same divisor answers as the portable path across the candidate ranges when AVX-512 is present. It should also check that `fastest_trial_path` can return the new path.